The in-call display tells the user how a call got through, but not whether it is encrypted or whether the buddy's identity key matches the one we expect. Users should see this beside the call controls. It should give a short authentication string they can compare aloud. It should also give a plain, prominent warning when a buddy's key has changed or when a call that used to be encrypted arrives unencrypted, so they know to check before saying anything private.

The display helpers today cover the clock text, the delay colour, the mean round trip through `DelayMean`, and `PathText`, which maps the path kind to words like "Connected". Nothing turns a call's protection into words. I want that wording to live beside `PathText` as plain functions of a small `incall::Security` value (encrypted, sas, peerName, and a `keypin::KeyCheck`). That way the exact strings can be unit-tested without building widgets, and the main dialog only has to pick a padlock colour and set label text.

For an encrypted call, `kVerified` gives "Encrypted · verified <name>" and `kChanged` names the buddy and the string to compare. Every other state falls to "compare <sas>", including unknown, first use, pending, and a call with no peer name. For an unencrypted call, the text mentions earlier encryption only for `kDowngraded`. `SecurityWarns` must be true only in the two alarming cases, so the label turns red and bold. The two longer warning sentences belong here as well.

Elsewhere, the main dialog needs a lock label and a security label, a handler that shows them, clearing of both when the call ends, and wiring to the key-check object's signals. Tests should pin each text exactly, including the middle dot, and check when `SecurityWarns` is true and when it is false.